Private messages from other users never appear: when the server delivers a message from a peer, or confirms one the user sent, nothing happens in the client. A private conversation window per peer is wanted, showing incoming lines and the user's own confirmed lines, while the server's own system notices stay out of conversations. Also, when the connection drops, open private windows should show the same "connection lost" line that the chat windows already get.

Today `packet_handler` handles room messages (33) and nick events (36), but has no case for 34 or 35, so private traffic is probably dropped. `closed()` sends the lost-connection line only through `chatwnd_broadcast_msg`, so a private conversation would give no sign that the link is gone. The private window module already provides `private_private_message` and `private_broadcast_msg`. Its header says both move themselves to the user-interface thread when called from another thread. So I can call them straight from the protocol callback, with no hand-off of my own and no lock around `private_list`. I add both cases and make `closed()` also call `private_broadcast_msg(lost)`.

A small `private_message` helper decides what to show. It does nothing without `main_frame`, and it turns a null nick or text into an empty string. For 35, the server's echo of our own message, it passes `ev->kind + 2` with notify 0, so our lines are marked differently and play no sound. For 34 it passes the kind as it is, with notify 1. Senders with ids below 128 are the server's system senders, and their kinds 'g', 'f' and 'd' are notices rather than conversation, so I skip them. That filter applies to 34, and also to 33, whose case now falls through into the new cases with no `break` of its own. Elsewhere, `privwnd_attach` has to run in `mainwnd_create_first_children` so the creator and relay window exist. Tests should pin down the kind+2, notify-0 path for 35; dropping g/f/d from ids below 128 but keeping them from 128 and above; the null-string fallback; and that `closed()` reaches private windows.